Several places compute the axis-aligned box around a set of points with hand-written min/max loops. These include the textured-quad rasterizer, container bounds and graphics bounds, and each one differs slightly in how it starts the box and folds points in. I want the textured-quad path to use the shared bounds-gathering helper so all of this logic lives in one place. Its pixel box must come out exactly as it does today.

In Raster::texturedQuad I take the four corners of tex.area, map each through the matrix with mapX and mapY, and keep four running values: minX and minY start at INFINITY, maxX and maxY at -INFINITY. From those I build the pixel box. Left and top use ceil(v - 0.5). Right and bottom use floor(v - 0.5) + 1, which is the deliberately generous far side, since the exact test happens per row. Then I clip the box to the clip rect and the target. The same min/max folding is written out again in the container bounds code and in the graphics bounds code. There it is spread across Rectangle x/width arithmetic and an "any" flag, so the copies are easy to get subtly wrong.

I will fold the four mapped corners into a BoundsAccumulator and read its minX, minY, maxX and maxY fields directly. I keep the ceil/floor rounding, the +1 on the far side, and the intersect with clip and target bounds exactly as they are. Going through toRectangle() and back would add float round-trips through width and height, so I read the fields instead. This only works if the accumulator exposes those fields with the same starting values, or at least never hands back a stale value after four points are added; that needs a check. The new header has to be included here. The other call sites need their own conversion: children in the container, and the graphics helpers, whose signatures change to take the accumulator. A test should render a rotated or scaled quad and pin the covered pixel rectangle, including a corner whose centre lands exactly on the far edge.